Zooming does not work the same way everywhere. In the viewer, a zoomed picture should look like the unzoomed one, only larger: composites, HRV-coloured pictures and the other products must keep their own rendering and not fall back to the generic stretch. Map marks and cursor readouts must follow the zoom. Zooming should centre on the last place the user clicked. The command-line `show` cannot zoom at all, so a zoomed view cannot be reproduced there. It should accept one or more `--zoom X Y` picture positions, applied in order, at full resolution only, up to eight times.

Today `renderPicture` picks the bitmap only from `controls.automaticStretch`, `shows_single`, `controls.inverted` and `shown.hrvSingle`. It never looks at `prodnr`. That is fine when each product's builder draws its own picture once. Zooming, though, probably has to call `renderPicture` again on the enlarged geometry. A composite, an HRV-coloured picture or another product would then come back through the generic `bitmapea_c`/`bitmapea_r`/`bitmapea` path and change its look. The kind is also wrong in one case: an HRV single picture is only tagged `SingleHrv` when `shows_single` is set.

I want `renderPicture` to follow `prodnr`: 3 goes through `bitmapea_x` with the computed kind, 4 through `bitmapea_c` as `SingleHrv`, and 5 through plain `bitmapea`. Everything else keeps the current stretch/inverted/plain logic. I also check `hrvSingle` first when picking the kind. `geogracr` has to set `prodnr = 1` before its `renderPicture` call, so a stale product number from an earlier picture cannot send a single-channel picture down a product path. Routing on `prodnr` beats teaching `renderPicture` each builder's settings, because the number already identifies which builder made the picture.

Zooming centres on a picture position, so `readtem` should store `clickposx`/`clickposy` on entry, before the early return for an empty file or `prodnr == 0`. That way even a click with no readout sets the zoom centre. Overlays and readouts need the zoom state to map picture coordinates back to grid positions, so `overlayContext` and the readout input should both carry a pointer to `zoom`. The overlay and readout code that uses that pointer still needs a look.

On the command line, `show` should scan the raw arguments for every `--zoom X Y`, in order. For each one it sets the click position, calls `zoomin`, and fails if zooming is refused. The flag list must count `--zoom` as taking two values so that `positional` skips them. Tests should pin down several things: one and two `--zoom` steps match what the viewer makes, a non-integer position gives the usage error, going past the zoom limit or zooming at reduced scope fails, and a composite keeps its rendering after zooming.